The benchmark's loop mode, which calls a running service N times for profiling, has no way to exercise the getRecentData method. Users who want to profile that call have no option for it. Add a loop kind that repeatedly calls getRecentData with a 30-day window.

Today loopCalls maps a kind string to the D-Bus messages sent each iteration. The kinds handled in the code I'm touching include report and pending, which both call getReportData, unknown, which calls noSuchMethod, and, per the header comment, getter, snapshot, setter and ping. No kind hits getRecentData, so that method can't be profiled through the loop. The simplest fit is a new "recent" branch that returns a single BusClient::methodCall for getRecentData with the argument 30, placed next to the report branch. This follows the existing one-message-per-kind pattern, which I prefer over making the argument configurable. A fixed 30 keeps runs comparable, and no other kind takes an argument.

The usage comment at the top needs the new kind listed, or nobody will find it. I should probably check that getRecentData really accepts a single integer. A plain int literal in the argument list becomes an int32 on the wire, and if the service expects a different type the call fails with a signature error instead of doing work. A test should confirm that "recent" yields exactly one message with member getRecentData and one argument equal to 30. It should also confirm that unrecognised kinds still fall through as they did before.